Today two writers are refused on one file only when the names resolve to the same path or inode, or when both are literally "-". They are not refused when standard output goes by another name, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1. They are also not refused when standard output was redirected into a file that another option also names, for example `>> out.txt` together with `--log out.txt --events -`. Either case can interleave or corrupt output. Such command lines should be refused in one line before anything is written. /dev/null must still accept any number of writers, because cron sends standard output there.

At present `parseCommandLine` does the whole job. After parsing it compares the write targets: `--log` with `--download`, `--events` with `--log`, and `--events` with `--download`. It recognises the same file through symlinks and hard links, and it refuses `--events - --log -` as two writers to standard output. Standard output, though, is only the string "-". The check has no idea what file descriptor 1 actually is, so `/dev/stdout` next to `-` passes. So does a log named after the file the shell redirected standard output into. `--output`, used by `--plot`, `--report` and `--export-points`, is not compared against anything at all.

To fix this the check has to know the identity of standard output, and that belongs to the running process, not to the argument list. If I left the check inside `parseCommandLine`, parsing would depend on whatever fd 1 is when the tests run. I would rather keep parsing pure. I'll add a separate step, `checkWriteTargets(line, standardOutput)`, in `app/write_targets.h`. It takes the parsed line and an optional `FileIdentity` for standard output. The program's start fills that in from fd 1 and tests pass it explicitly. When it is `nullopt`, the names `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` still count as standard output by name, so `/dev/fd/1` plus `-` is refused even when the identity is unknown.

The rule I want is that every writer resolves to a target: a file identity, or standard output. Any writer whose file identity equals that of standard output is standard output too. That covers a redirected file reached through a symlink or a hard link. /dev/null is the exception. It accepts every writer, whether it is named directly or standard output points to it, so `--events - --log -` is fine when stdout is /dev/null. A single writer to standard output is always allowed, whatever name it uses. `--report --output results.csv` with stdout redirected to results.csv is also allowed, because only one writer is involved.

The messages need fixed wording, and each must stay on one line. For standard output the form is "--log - and --events /dev/stdout both write to standard output", naming each option with the value it was given. For two names of one file it is "--log and --download name the same file, ./same.csv". In both, the options appear in one fixed order: log or output, then events, then download. That flips the old "--events and --log" to "--log and --events", so the symlink and hard-link test has to expect the new order.

The same-file cases can't stay in `RejectedCommandLinesSayWhyInOneLine`, since `parseCommandLine` no longer produces them. I'll move them into a `usageErrorOf` helper that runs both steps in order, the way the program's start does, and switch the link tests over to it. The plot and headless binaries also need the new step wired in before any file is opened. The plot path probably needs its own refusal when stdout is the log being drawn; I still need to look at how that fits.

The new table test should cover several cases. Standard output under each of its names, with a known identity and with `nullopt`. A redirected file reached by its own path, by a symlink and by a hard link. `--plot --output image --events -` when stdout is that image. Two names of one file across log, download, events and output. The accepted lines as well: one writer each, /dev/null as a named target, and /dev/null as standard output. Every refusal must contain no newline.